Building the test suite produces compiler warnings: unbraced if statements whose only body is a gtest assertion trip an ambiguous-else diagnostic. We want the tests to compile warning-free so real problems stand out, without changing what any test checks.

In TypedNumbersReadAlikeInEveryLocale, two if statements guard a single gtest macro without braces: the de_DE decimal-point ASSERT_EQ and the EXPECT_DOUBLE_EQ on the value read back. The gtest assertion macros probably expand to their own if/else. Nesting that under a bare if is what makes the compiler suggest explicit braces to avoid an ambiguous else. The behaviour is correct today. It is the noise that hurts, and it could become a build failure if warnings are ever treated as errors.

The simplest fix is to add braces around each of those bodies. Restructuring the checks would also silence the warning, but it would change how the test reads for no gain. The same pattern shows up elsewhere, for example the qpdf check in the PDF writer test. Other tests should get the same treatment, along with related warnings such as a range-for that copies a QString. The assertions and their outcomes must stay exactly as they are, so no new test is needed.